Many setup screens each declare their own private two-entry "Off"/"On" text table and a matching list row. These include the motion and video-loss detection screens, network callback, disk end beep, auto deletion, camera audio, password locks, remocon and DST. The copies are identical but live apart, so a wording or translation fix has to be made in every screen, and the copies can drift. All of these plain off/on switches should draw from one shared list, so that they read the same everywhere and are maintained in a single place. What each screen shows and stores must not change.

In the detection file, `kStateTexts` holds the two strings "Off" and "On", sized by `kStateCount = 2`. `kStates` wraps them through `lang_same_list`. Both `kMotionFields` and `kVlossFields` use `kStates` for their per-channel `state` list field. The other screens repeat the same pattern under names like `kOnOff`, `kOffOn`, `kBeeps` and `kAudioOptions`, and some of them pass a bare literal 2 as the count.

The cause is only that no shared list exists for this pair, so every screen made its own. The setup layer already has shared option tables used in the same way, such as `setup_data_texts` with `SETUP_DATA_COUNT`. I follow that pattern with one shared off/on list row, `setup_off_on_texts`, and a count, `SETUP_OFF_ON_COUNT`. Each caller then passes the shared pair instead of a local table and a number.

I considered a helper that builds a whole "off/on field", but I am not doing it. The callers differ in before-mode flags (`SETUP_BEFORE_PLAIN`, `SETUP_BEFORE_FILL`, `SETUP_ON_CLOSE`), in wrappers like `setup_redraws` and `setup_channels`, and in this file's local `list_field`. Sharing only the texts keeps every call site's behaviour as it is.

There are edge cases to respect. I only replace lists that are exactly {"Off", "On"} in that order, so the stored index keeps meaning 0 = Off and 1 = On. Lists that merely start with "Off", like the video options with Covert entries or auto-seq, stay local. In this file `kStateCount` has no other user, so it goes along with `kStateTexts` and `kStates`, while `kSensCount` stays. The shared definition has to go in the common setup header and source, and I still need to check that the language machinery copes with a list row that has external linkage.

A test should check that `SETUP_OFF_ON_COUNT` is 2 and that the shared row gives "Off" at index 0 and "On" at index 1. It should also check that a motion or video-loss state field still cycles between the same two stored values and draws the same text as before.